Something judging a run of a random-phase sea needs to know, before the run starts, how large the initial elevation's variance is expected to be. Today a sea read from a file of variances cannot report that figure. It should give its expected variance, shared by every seed, without re-reading or guessing from one random draw. Seas that carry their own phases should give none.

The base class is gaining a virtual `expected_variance` that returns nothing by default. Spectral seas answer it with the sum of `amplitude_spectrum`. `initial_condition_fromfile` keeps the default, so a run started from a file of variances (layout 20, the random-phase layout) has no expected variance. That is so even though it draws random phases exactly like a spectral sea. The other file layouts give the fields or the elevation themselves, so their variance is that of their waves, and nothing is the right answer for them.

I override the function in the file class. It returns nullopt unless `layout_` is `layout::variance`, and in that case it sums the field from `checked_variances()` with `std::accumulate`, which needs `<numeric>`. Using the checked variances and not `amplitude_spectrum` avoids that function's judgement path, and the number is the amplitude factor-free sum that `amplitudes_and_rms` draws from. A test should check that layout 20 returns the sum of the file's variances and that layouts 0, 1, 10, 11 and 31 return nothing.